When either program starts, it restores its main window from the rectangle kept in the settings file, and it trusts that rectangle almost completely. The only check is that the rectangle is non-empty and touches the screen. A file that was edited by hand, damaged, or saved on a much larger desktop can therefore make the window enormous or leave it partly off screen. A window that big costs memory in proportion to its size, in the X server's shared memory for its picture. The restored window should always fit inside the visible screen. A rectangle that is empty or lies wholly off the screen should not be used at all.

Today the settings layer has IsRectOnScreen. It returns TRUE only when a screen-area provider is installed and the rectangle has positive width and height and meets the display area. That decides whether a stored rectangle is used, but nothing limits its size or position. So a stored {0, 0, 0x7fffffff, 0x7fffffff} passes, and the window is restored at that size. I want a companion, FitRectToScreen(RECT*). It refuses, leaving the rectangle untouched, whatever IsRectOnScreen refuses. Anything else it shrinks to at most the display area on each axis and then slides, size kept, until it lies wholly inside.

The arithmetic has to be done in 64 bits per axis. A stored rectangle can run from INT_MIN to INT_MAX, so right minus left overflows a LONG. I take length as the smaller of the stored extent and the screen extent. Then I clamp the start between the screen's low edge and its high edge minus that length. Clamping, rather than intersecting, keeps a window that hangs off the right edge at its full size and moves it back on. Intersecting would make it smaller. Screens whose origin is not at zero need to work too, such as a second monitor at negative x below a panel. The clamp bounds come from the screen's own edges, so that follows naturally.

The window-restoring code then has to call FitRectToScreen instead of only checking IsRectOnScreen. A Qt-level test should confirm that RestoreWindowRect gives a geometry inside availableVirtualGeometry and leaves the window alone when it refuses. That test needs a CWinApp, since the display area comes from the application. An end-to-end test that starts both binaries under X with a bad stored rectangle is also worth having.

In this unit test I install a screen provider that returns a global rectangle, so each case can choose its screen. First, before any provider is set, I check that FitRectToScreen returns FALSE and leaves the input unchanged. The cases cover an in-screen rectangle unchanged; huge and full-int-range rectangles clamped to the screen; rectangles overlapping the right and bottom edges, and the top-left edges, moved inside with size kept; an over-wide strip trimmed only horizontally; and, on a screen beside the first one and below a panel, both a move and a clamp. The refused inputs, each kept exactly as given, are a rectangle starting at the screen's right edge, a zero-width one, and an inverted INT_MAX/INT_MIN one.